The main window can only be built from a data folder that something else has already prepared. Nothing runs the application manager's start sequence from the window: identity, data folder, one running copy, placement. The window should take the command line and run that sequence itself. When another copy is already running, it should skip set-up and let the caller end without showing it.

Today TFormMain has one constructor. It takes a dataFolder, builds the window with BuildWindow and at once calls FormCreate(dataFolder). The caller has to have prepared that folder beforehand. I want a second constructor that takes the arguments, creates an FXAppManager parented to the window with the Quillet options, and calls Load(arguments). If Load returns anything but FXOtherInstanceAction::Nothing, another copy runs. In that case I record it in a flag, which a public OtherInstanceRuns() exposes, and return without FormCreate. Otherwise I pass manager->GetAppData() to FormCreate.

The manager needs the window to exist before it loads, probably for placement. So both public constructors have to share the window building without the set-up. Calling FormCreate conditionally from one constructor would muddle the existing path. Instead I split out a private TFormMain(TBare, parent) that does the title, size and BuildWindow, and delegate both public constructors to it. The dataFolder constructor keeps its behaviour.

The caller, probably main, still needs changing to use the new constructor and to check OtherInstanceRuns before showing the window. A test should check two things: a window built from a folder is set up as before, and a window whose manager reports another instance is not set up and reports OtherInstanceRuns true.